Some entries on disk have host names with characters Windows can't hold, and listings show them with '?'. Using such a listed name to create something produces a file whose real name is not the one meant. Copying or moving such an entry under its listed name should keep its real host name. Creating anything else under such a name should be refused. Long copies also give no sign of progress, and the caller cannot stop one partway. On a drive treated as removable, links that point outside it should count as absent. Tests also need a way to simulate a slow medium.

Today `copyData` runs `out.copyFrom` and `keepTimesOf` in one call on the calling thread, so nobody sees progress until it returns. `refusalToCreate` checks only for a drive root or an existing name. `copyFile` stats the target through any link, so a link on the drive makes the copy look like a replace of whatever the link points to. `writeUnder` knows only DiskFull and DriveGone: any fault other than DiskFull that hits a write is turned into an error, and `faultError` falls back to io_error.

The resolver is changing so that a '?' in a component is no longer always rejected as a wildcard. It now counts as the placeholder a listing puts where a host name had characters Windows can't hold, and it resolves to the one entry that lists that way. When no entry matches, the path comes back unfound with a '?' in `givenName`. Creating it would make a host file with a literal '?', a name nobody meant. So creation through `refusalToCreate`, and `writeFileAtomic` when the target does not exist, should fail with invalid_argument. Copy and move are different: if the source's host name lists (via `listedName` and a case-insensitive compare against the cp1252 form of the given name) as the target's name, the user is plainly naming the same entry elsewhere. In that case I rewrite the target's `givenName` and `host` to the source's real host name. Otherwise the call fails before anything is touched.

For progress, I run the copy on a worker thread when a progress callback is set, and poll it every 50 ms with a condition variable. The callback gets 0 first, then `out.written()` on each tick, then a final call once the copy is done. Writes must be pushed out as they happen (`writeBackAsWritten`) so that `written()` tracks real progress on a slow stick and not just the page cache. errno is per thread, so the worker saves it and I restore it on the caller's thread before returning. If the callback throws, I cancel the AtomicFile, stop calling back, wait for the worker to finish, join it, and only then rethrow. The thread must never be left running against stack state that is going away. With no callback, `copy()` simply runs inline as before. To test this without real hardware, I add a Slow fault kind. `writeUnder` throttles the file instead of failing it, and the call does not count as an error. `faultError` needs a case for Slow so the switch stays complete.

For a confined drive, `copyFile` refuses a source that `leavesDrive` with the unresolved error. A target link that leads outside is not treated as "replacing": the copy should take the link's name through the atomic rename and never write through it. `openForReading` checks where the opened descriptor really lies via /proc/self/fd. That catches a link swapped in after resolution and costs nothing extra before the open. `moveFile` already uses lstat, so it probably needs nothing more than the name check.

Other places have to agree. The listing should use the same `listedName` form that the copy and move check compares against. The resolver needs `leavesDrive` and the listed-name resolution. The fault struct needs `bytesPerSecond`, and AtomicFile needs throttle and cancel.

Tests should cover these cases. Copying or moving an odd-named entry to another directory under its listed name keeps the real host name. Creating or writing a new '?' name fails with invalid_argument and leaves nothing behind. Under a Slow fault, the progress callback sees 0, rising counts and finally the total, and the copy succeeds. A throwing callback propagates its exception and leaves no target file. On a confined drive, a link pointing outside is refused as a source, replaced rather than followed as a target, and refused by `openForReading`.